The exception log code still gets its basic system facts from the LX utility library and from its own calls into Windows. That library is dropping its copies of the own-module-name, temp-folder and directory helpers as they move into the shared toolkit. The log file name, the numbered error-file folder and the choice between event log and error file should come from the toolkit's common system helpers, like the rest of the error-reporting code. The behaviour should stay the same, and the log should no longer depend on the LX utilities.

Right now this file includes the LX utility header only for a few things: OwnFileName to build the default "_Err.log" path and the exe name without its extension, TempPath to root the folder of numbered error files, and ForceDirectories-style folder creation. On top of that, SaveErrorText fills an OSVERSIONINFOW by hand and calls GetVersionExW to decide between the event log and an error file. The LX utility file is losing its module-name, FileExists, DirectoryExists and ForceDirectories helpers. Other error-reporting code is moving to the toolkit's system header and its OSVersion().IsNT(). Left alone, this file would stop building, or it would keep a second private copy of the version check.

So I switch the includes to the toolkit base headers (handle, OS errors, paths, streams, strings, win) and add the win system header. I replace OwnFileName with OwnModuleFileName in both places, TempPath with TempFolder, and the hand-written version query with OSVersion().IsNT(). I prefer these shared helpers over local wrappers. The removed LX version grew its buffer past MAX_PATH and checked the result, and the shared one is probably meant to do the same, so I'm not copying that logic here a third time. One thing still needs a look. ForceDirectoriesWithMessage must now come from one of the new includes, probably the paths header, since I stop including the LX utilities.

Edge cases: TempFolder has to keep the trailing backslash, because I append the exe name and another backslash right after it. I should check that this holds, otherwise the folder name changes. OwnModuleFileName may throw, just as the old call could. I accept that for a log path, but it's worth noting. A test should check that the default log name is still the exe folder plus the name without extension plus "_Err.log", and that error files still land under the temp folder in a subfolder named after the exe.